When a changed picture is closed, the window asks whether to save it. Today, leaving that question unanswered (Escape, or the box's close button) counts as "no": the picture closes and its changes are lost without the user ever choosing to discard them. That should only happen on an explicit いいえ. An unanswered prompt should keep the picture open with its changes and undo history. When quitting, it should stop the close and keep the window up. The window's final teardown, which must end anyway, still closes everything.

Right now `closeImage` asks `dialogs().question(...)` and gets back a bool. A yes saves the picture, and it is removed once the file is written. Anything else falls through to `removeImage`. The dialog cannot tell a dismissed box from a real no, so Escape throws the work away. I will ask through `questionOrCancel` and switch on `dialogService::reply`. Yes keeps today's save-then-remove path, no removes the picture, and cancel throws `operationAbandoned`. The thrown exception is the natural choice because cancelling a JPEG quality dialog already throws it in `askJpegQuality`, and callers are probably already built to stop on it.

The three callers want different things, so the header comments have to spell that out. A plain close through the ファイルを閉じる button or a slot's close button should just stop, with the picture and its changes intact. `closePicturesToQuit` should treat a prompt left unanswered like a failed save: it stops, keeps the rest open, and reports that not everything closed, so the window stays visible. `closeAllImages` is the window's end and must not be blocked. A picture whose prompt goes unanswered still has to go there, so that loop probably needs to catch the exception and remove the picture anyway. I still need to check how it calls `closeImage`. The same header also gains the print-window entry point and the JPEG quality overload that offers keeping the original quality, so its comments change alongside.

A test should cover all three ways in: the close button, a slot's close, and the window's close. Each time it sets up two pictures, changes the first, answers cancel, and checks that both stay open with the first's bitmap, name and one undo step kept, that the question was asked exactly once, and that the window stays visible.